When one till holds the write turn on the shared SQLite database and never releases it, because the process was stopped or has hung, every other till that wants to write blocks on the lock file with no limit. The shop's other tills freeze until someone kills the stuck one. A till should wait for its turn only as long as its database connection is already willing to wait for SQLite's own lock. After that it should carry on without the turn and let SQLite decide, so the user gets a "database is locked" message instead of a frozen till.

Today the TillWriteTurn constructor gets the lock file's descriptor from lockFileOf and then calls flock with LOCK_EX in a loop. It retries on EINTR and gives up with a warning only on any other error. A holder that never unlocks therefore keeps every other till inside that loop for ever. Nothing in it bounds the wait, and EINTR just sends it back to sleep. The queue, which exists to keep writers orderly, becomes a way for one dead till to stop the rest.

The bound I want is the connection's own busy wait. I read it with PRAGMA busy_timeout, clamp it at zero, and fall back to 5000 ms if the query fails. That keeps the turn consistent with how long SQLite would wait anyway. If the turn isn't granted in that time, the constructor leaves m_fd unset, logs that it is going on without the turn, and returns. SQLite's lock then either lets the write through or reports the database as locked, which the error explanation already turns into a readable message. Before any of that, I try LOCK_NB once, so the uncontended case costs nothing extra.

For the timed wait, a loop of LOCK_NB attempts with sleeps would be the obvious choice. It would lose the kernel's blocking wait, though, and it would either spin or react late. I would rather keep the blocking flock and interrupt it. alarm() is process-wide and other threads also open connections, so I use a POSIX timer with SIGEV_THREAD_ID aimed at the current thread. Its signal is a realtime one, SIGRTMIN + 3, installed once with an empty handler and no SA_RESTART, so flock returns with EINTR instead of resuming. The timer can fire before flock actually sleeps, so I give it a 5 ms interval that keeps firing until I delete it. A QDeadlineTimer decides whether an EINTR means the time is up or was some unrelated signal, in which case flock runs again. The initial value gets one extra nanosecond so that a busy wait of zero does not make an all-zero it_value, which would leave the timer disarmed. If timer_create fails, I go on without the turn rather than risk the old unbounded wait. I still need to check that SIGRTMIN + 3 is not used elsewhere in the program.

The destructor and releaseConnection probably release only when m_fd holds a descriptor. I need to confirm they cope with a turn that was never taken.

A test should hold the lock through a separate open of the lock file. It should set a short busy_timeout and construct a turn. It should then check that the constructor returns after roughly that wait without holding the lock, and that it gets the lock if the holder lets go partway through. It should also check that a busy_timeout of 0 still returns promptly and does not hang.